The live preview runs gawk with --sandbox, but some options typed in the option box still write files. Examples are --dump-variables, --profile and --pretty-print. Others, such as --debug, --version and -E, keep the script from running. Today a preview quietly honours them, can leave files in the user's folders and may show nothing useful. The preview should leave those options out, write nothing the user can see, and tell the user on every run which options it dropped.

Today ShowEnd in TPreviewPane handles PreviewEnd::Finished with an if and a nested ternary. It shows the sandbox-refusal notice, or "gawk のメッセージがあります" when Error is non-empty, or note_, or "完了". The runner gives gawk the option box as it is, plus --sandbox. The sandbox does not stop dump or profile output, and it does not stop options that replace the script. So I have the runner drop those words from the composed base command line and report them as typed in a new PreviewResult.DroppedOptions list. It also starts gawk in an empty private folder, and it anchors relative paths to the AWK program and the sample file so they still resolve.

In the pane I build the status text step by step. First the sandbox notice or the message notice, if there is one. Then, on a new line, the dropped words joined with spaces, converted with the editor's encoding. If both are empty it falls back to note_ or "完了". Any of the three conditions marks the status as a warning. I repeat the dropped-options line on every run, because the option box may have changed in between. Tests should check every spelling, including -W forms and attached paths. For each one, output should still be "ran", exactly that one word should be reported, and no file should appear. The pane test should check that the status names "--dump-variables=<path>".